The tone volume field is spelled `ToneVoluem` throughout the code: command structs, the device record, the advanced-params page, the helpers and the tests. Please correct the name to `ToneVolume` everywhere. Saved device files must still load, and the bytes sent to the device must not change.

In this file, `TDeviceCmd_39_R::DoParse` reads payload byte 6 into `ToneVoluem`. `TDeviceCmd_40_S::PackAt` writes `ToneVoluem` between `ToneSelect` and `DateMode`. The field is declared in a shared struct of advanced modes and again in the device record, so renaming both members forces the same rename in every user: `ReadAdvParams`, `DownloadAdvParams`, `UnknownAdvParams`, the advanced-params page, the header comment and the tests. A struct with a misspelled name fails to compile anywhere it is missed, so the compiler catches any stragglers.

The rename must not touch any byte positions or field order. The payload index and the packing order stay exactly as they are. The one place I must not rename is the XML key in `SaveToFile` and `LoadFromXml`. It stays "ToneVoluem" so that files saved before still load and new files stay compatible with them. The existing tests for the parse and pack values pin the bytes down once they use the new name, but the save/load round trip would still pass if both XML keys changed together.